The menu bar update popup is hard to use with a keyboard or screen reader. Assistive tools cannot reach it or tell what it is, and the row buttons only read "Update" or "Download" without saying which app. Tab order also skips around instead of going top to bottom. It should be reachable, named, and navigable in the order it is shown.

Right now makePopup builds a frameless Qt::Popup widget with an object name and nothing for accessibility. Assistive tools get no name to announce for it, and probably cannot reach it at all. I am giving it the accessible name "TruneUpdate" so it announces as the app. I am passing it to the shared truneMakePopupReachable helper in kit/ui rather than adding platform-specific code here, so other popups can use the same handling. Both calls run right after construction, before the layout and child widgets are added. That way the window carries the name and reachability from the start.

The popover view needs its own work. Each row button gets an accessible name that includes the app name, in the popover's current language. The tab order gets reset after rows are rebuilt, because rows created after the footer would otherwise come after it in the focus chain. A test should check the button names in both English and Turkish. It should also check that the Tab stops follow the on-screen top-to-bottom order, including after the rows are rebuilt.